On Windows, the VST3 editor never ticks. The plugin's 20 ms editor timer only works on a run loop that a Linux host offers, so in a Windows host nothing drives OnFrameworkTimer and the meter snapshot just waits. The editor should tick on Windows as it does on Linux, with the Linux behaviour left as it is, so meters and other timed UI updates work in Windows hosts.

Right now IFxVST3 owns a RunLoopTimer by value. StartEditorTimer starts it with the host context, 20 ms and a callback to OnFrameworkTimer, but only when it is not already running. RunLoopTimer registers with the run loop that the context offers, through the factory's host context or the view's frame. A Windows host offers no such run loop, so Start finds none and does nothing. I could put #ifdefs in this header to pick a member type per platform. I would rather hold the timer behind a small EditorTimer interface with Start, Stop and Running, and create it through MakeEditorTimer. The module's InitDll on Windows can then register a maker for a Win32 thread timer, while RunLoopTimer simply implements the same interface. The class itself stays platform-free.

The member becomes a unique_ptr initialised by MakeEditorTimer(), and every call goes through ->. That includes StopEditorTimer and the Running check in StartEditorTimer in the source file. On Windows the maker has to be set before any instance exists, so it is set in InitDll, before InitModule runs. I should also check that the default maker never returns null. A test should load the module on each platform, open an editor, and check that the timer runs and that OnFrameworkTimer fires.